When a global variable is set from a script, and the script ends in an assignment such as "y = 5", the global ends up tied to the variable the script just assigned rather than to its value. The next script run clears its locals, so reading the global afterwards gives the wrong text or kind. The global should keep the value, with the right kind, and still read correctly after later runs.

My reading is that setGlobalVariableFromScript runs the macro and stores whatever the run produces as its outcome. For an assignment, that outcome is the assigned variable itself, the local y, and not the number or string in it. Since the next CScript run clears locals, a global that points at y loses its meaning. So the fix has to resolve the outcome to its value before the global stores it. That means following a variable to what it holds, including a chain such as "y <- z : z = 4 : y" that ends at the number 4. A bound expression such as "y <- (1 + 2)" should stay as a parenthesis kind and not be evaluated. Copying the local instead, or keeping locals alive between runs, would only move the problem, so resolving to a value seems right. I still need to check how the resolving helper treats variables that reference other variables.

Variables that name each other in a ring, as in "a <- b : b <- a", have no value. I want the resolution to stop on that cycle, count the run as failed, and keep the macro text as a string, which matches how a failed run is apparently already stored. The test is parameterised over stored outcomes. For each case it sets #g, then reads it back through a fresh CScript runner with execToText and checks the kind. A recording message box takes any error dialog the failure case raises.